Lookups by order key only behave when every key in a table is a whole number, as the directory builder writes them. A directory built elsewhere may hold keys as reals, keys with a fraction, or stray rows whose key is a NULL, a text, a blob, or a number far outside the usual range. Such a row should be passed by as if the table did not hold it, and a real key should count rounded down, so that every lookup still answers as it would without the odd row. Tests should cover these tables, including a table with widely spaced keys.

Today the test setup adds only two hand-written tables. "Gapped" numbers its keys three apart, keeps the empty value's key 1, and has an index on the key. "Unindexed" is the same without the index. Each is filled through its own prepared INSERT that binds the key with sqlite3_bind_int64, so every key is an integer. Nothing exercises a key that SQLite stores as a real, a text, a blob or a NULL, or a number beyond RowsByKey::kKeyLimit. The key reader reads a text that is no number as 0 and clamps large keys to the limit. A text key that SQLite sorts above every number would therefore be seen as 0, out of place in the order the binary search relies on. I am changing RowsByKey so that only keys that are numbers within the bounds take part, and reals count rounded down. The tests have to pin that down across every way of reading.

To get each storage class into the table, the key has to reach SQLite as SQL text rather than as a bound integer. The new row writer therefore keeps the enciphering of the value, binds the entry and the stored value, and splices the key in as SQL. A table of descriptors then lists each variant, in pairs with and without an index. Each variant is built from every fifth row of Gapped with one CREATE TABLE and INSERT … SELECT, which keeps the tables small. The variants are: keys as reals in a REAL column; keys of _IName − 100.5 in an INTEGER column, where the affinity keeps the non-integral value as a real on both sides of nought; and an extra row, entry kOddEntry with value "ZZZZ", keyed by 'x', x'01', NULL, the largest or the smallest 64-bit integer. I add the index after that row goes in. Everything runs in one transaction, and a scope guard closes the handle on every early return.

The existing agreement test then reads the expected rows with the odd entry left out. It rounds each key with std::floor of the double, so "3.0" counts as 3 and "-3.5" as −4. It also adds "ZZZZ" to the targets, so the row that should be invisible is actually searched for.

A new rowsByKey test checks landings directly. It seeks from kBelowEvery, from −kKeyLimit, from every key one below the least to one above the greatest, from kKeyLimit and from the qint64 maximum. It then seeks below every key again, once the first seek made by opening the rows is spent. Each landing must match std::lower_bound over the participating keys, and greatestKey must equal the largest of them. This covers the index-seek and table-read paths alike.

A "Sparse" table holds ADAMS, BAKER and CLARK keyed 1, 2 and 1000000. With DATA it feeds a test of the greatest value and one beyond it, under each operation. Passing over the top row should cost at most 2 decipherments, ceil(log2(3 + 1)). Stopping on it may walk down through the unused keys, bounded by ceil(log2(1000000 − 1 + 2)), which is 20; for DATA the span bound is 2. No dialog message may appear.

Elsewhere, the finder's orderKey now takes the row's numeric key instead of reparsing text. Row loses keyText, and the "not whole numbers" error text no longer fits, so it needs rewording; those changes go alongside.